A browser seat whose page stays silent holds the whole table: the game just waits for that seat's answer. Hosts want to be able to set a per-question answer time. When it runs out, the computer should answer that one question for the seat, and everybody at the table should be told. The page must keep its seat and play on normally afterwards. The stale question should be withdrawn from the page. The event must go into the record so that a replay reproduces the host's screen exactly. Without this, one idle player stalls every game.

Today the web table's `ask` can already come back with `Answer::TimedOut`. The door test `AnswersBelongToTheirQuestion` checks that the seat is still held afterwards and that a late answer to that question is refused as `Taken`. What it does not pin down is what the page is told. A page still showing a question that no longer counts will keep offering buttons for nothing. So the table should send the page a single `{"t":"expired","id":q}` message for the lapsed question, and nothing more. I'll extend that test to check exactly one such message with the right id.

Above the table, the host needs an `--answer-time` option. With it set, a timed-out question is answered by the AI for that question only. This is unlike a drop: the seat is not replaced and the page is not moved to watching. The player should see neither a `replaced` nor a `watching` state. A broadcast line "[网络] N号座位超时，本次由AI代答。" goes to the host console and to every page, so the player finds it in its own texts too. I prefer a one-question takeover to releasing the seat, because a slow player is not a gone player.

Replays have to reproduce this. The recording layer should write a `timeout <seat> ...` line. The replayer treats it like the computer answering the same question from the same point, much as a dropped seat already replays. The record parser must refuse a malformed timeout line whose seat is not one of the seats ("超时的必须是某个座位"). The scripted-host record test can gain a mode where remote seats time out now and then, and check that the replayed output matches.

For the end-to-end web test, I run a two-player normal game with `--answer-time 1` and a browser that stays silent at first. I wait for the host to print the timeout line, then let the browser play to the end. I check the exact line with the player's seat number on both sides, check that no replaced or watching state appeared, and check that the record file contains "\ntimeout N ". Then I replay the record and require its output to be a suffix of the host's output, since the host also prints lobby text before the game.